Python users cannot turn on NVTX capture. The runtime's init options are gaining a way to turn NVTX ranges of any domain into user scopes, but the Python binding offers no way to ask for it. Neither the keyword arguments of the init function nor the exposed options type accept it. Python programs that mark regions with NVTX, which is common in PyTorch-style code, should be able to pass `capture_nvtx=True` at init. Omitting it should keep today's behaviour of no capture.

The Python module wraps the C++ `Init` through `InitFromPython`. It takes a fixed list of scalar parameters, validates `max_log_files`, copies each into an `InitOptions`, and calls `Init`. `RegisterFunctions` names every one of those parameters with a `py::arg` and a default. `RegisterTypes` exposes each `InitOptions` field through `def_readwrite`. `InitOptions` now carries a `capture_nvtx` boolean, which defaults to false. `Init` starts NVTX capture when it is set, and `Shutdown` and the at-exit path stop it. None of this can be reached from Python until the binding knows about the field.

I am adding `capture_nvtx` as the last parameter of `InitFromPython` and assigning it into the options next to the others. In `RegisterFunctions` I append `py::arg("capture_nvtx") = false`. Appending keeps existing positional calls working, and the default matches the C++ struct, so current users see no change. The keyword has to come after `max_log_files`, in the same order as the C++ parameters. Pybind maps the `py::arg` list to the function's parameters by position, so a mismatch would quietly wire the wrong value. I am also adding a `def_readwrite` for the field, so an options object built in Python can read and set it like the other fields.

The binding needs no validation, unlike `max_log_files`, because any boolean is meaningful. The Python-side type stubs or docs, if the project keeps any, probably need the new keyword too; I'll check. A test should confirm two things: that init accepts `capture_nvtx=True` and `capture_nvtx=False` by keyword, and that the options type round-trips the attribute. A positional call with the old argument count should still work.